Several test files build a running timer by hand, repeating the same steps of creating a KTimer and setting its target, period, repeat flag and catch-up mode before starting it. The dialog test does this too. The copies drift apart and clutter the tests. Timer setup in tests should come from one shared helper, so each test says only what matters to it.

The modal dialog test creates a KTimer, sets its target to the Closer and its period to 1000, starts it, and keeps the pointer so the dialog's runModal is closed when the timer fires. The main loop tests have their own startTimer helper, and the timer manager tests have another. Each copy does the same steps with slightly different options. Now that a shared runningTimer helper exists in the test support (taking a target, a period, and probably optional repeating and catch-up arguments), I can replace this block with runningTimer(*closer, 1000). The defaults should match what the test set here: no repeat flag and no catch-up mode were set.

With the include of foundation/KTimer.h dropped, KTimerPtr has to come in through the support headers this file already includes. I still need to check which header declares runningTimer and that the file reaches it. The test's behaviour should not change. The dialog still ends with NoResult, and the recorded wait timeouts should still add up the same way.